Drawing or measuring text with characters beyond ASCII currently misbehaves: multi-byte UTF-8 characters do not map to one cell each, so accented letters and symbols like the euro sign are garbled and widths are wrong. Each character should take one cell, clipped like ASCII, and a malformed byte should still show up as a single character rather than being lost.

DrawText and MeasureText probably walk the string byte by byte, so a two-byte "é" or a three-byte "€" turns into several cells of junk and MeasureText counts bytes. Cells already compare against char32_t values, so the fix belongs in how the string is split, not in the cell type. I'll add a small UTF-8 decoder shared by both functions rather than relying on locale-dependent conversions like mbstowcs or the deprecated codecvt, which would make the output depend on the environment. When a byte can't start or complete a valid sequence, I'll emit it as the code point of the same value (so 0xFF becomes U+00FF) and move on by one byte. That way the count of cells from DrawText always equals the width from MeasureText.

Clipping has to advance the column once per decoded character. A character at a negative x is skipped, but it still consumes its whole multi-byte sequence. The test should draw at x = -1 a string that mixes a two-byte and a three-byte character with a stray 0xFF. It should check which code point lands in four of the visible cells. It should also check that the measured width counts characters, not bytes.